Photos the program saves for the user are created owner-only (0600) on POSIX, the same as its private files. So other users and tools the user expects to read them cannot. A user's file should get the usual rights the user's settings allow, while the program's own files stay owner-only.

LockedFile::CreateNew on POSIX opens with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600. That fits the program's own state files. BodySink now needs the same rule, made only when nothing (not even a link) is at the name, for saving a downloaded body in new-file-only mode, and that body can be a user's photo. With 0600 the photo ends up owner-only regardless of the umask. I'd rather not hand-roll a second open path in BodySink and duplicate the O_EXCL/O_NOFOLLOW handling. So CreateNew takes an ownerOnly flag, defaulting to true so every existing caller keeps 0600. When it is false the mode is 0666 and the process umask trims it. The Windows version accepts and ignores the flag, since files there take the rights of their folder.

A test should create a file with ownerOnly false under a known umask and check the resulting mode. It should also check that the default still gives 0600, and that an existing entry or link at the name still fails.